The message-thread hand-off can only run a function and wait until it returns. A caller whose answer comes later, such as the missing-sample folder dialog, has to hand-roll its own posting, polling and abandon handling. The hand-off should wait for a reply that may arrive after the posted work returns, so such callers can share it.

Today runOnMessageThreadAndWait posts fn with callAsync and signals a WaitableEvent once fn returns. It polls every kHandOffPollMs until that event fires or abandon is set. On the message thread it simply calls fn. That fits synchronous work, but MissingSampleLocator::askForFolder waits for a chooser callback that fires after the posted lambda has returned. So askForFolder duplicates the whole pattern itself: the event, the callAsync through the lifeline, the poll loop, and the zero-wait check when it is already on the message thread.

I'll replace the function with askMessageThreadAndWait. It hands ask a reply callback, and the wait ends when reply is called. On the message thread, ask runs at once and only a reply given at once counts; that is a wait(0) on the event. If callAsync fails there is no message queue, so it returns false. The event stays alive in a shared_ptr, so a reply after an abandoned wait signals nothing harmful. The result must live in storage the asker shares, which is why askForFolder keeps its File in a shared_ptr and goes through the lifeline. Other callers of the old function still need a look. Tests should pin down four cases: a late reply, abandon before reply, an immediate reply on the message thread, and no reply on the message thread.